Every burst of asynchronous log lines currently wakes the logging queue's thread. When a logger is flushed or waited for, the pending lines are delivered on another processor. I want bursts that wake no other thread and flushes that deliver earlier lines on the caller's own thread. A task queued on the logging queue must still run after every line logged before it.

Right now an asynchronous record joins the batch whose delivery task was queued last on the hub's SerialQueue, and any other task queued closes that batch. So each burst puts a task on the queue and wakes its thread, and a waiting caller hands the delivery to that thread. I want records gathered in a pending batch that no task holds yet. A gatherer thread delivers it once its first line has waited a moment. A caller that waits on the queue, or that hits the bound, delivers it on its own thread when the queue is idle. For that I split SerialQueue's idle claim into claimWhenIdle and runClaimed.

Once that is done, loggingQueue() cannot return the raw SerialQueue. A task queued on it directly would run ahead of lines still pending. It should instead return a DispatchQueue whose async seals the pending batch into a task ahead of the new one, and the header comment has to say so. Any caller that relies on SerialQueue-only members probably needs a look. A test should pin two things. Lines logged before an async task on loggingQueue() are already delivered when that task runs. Lines that nobody flushes still arrive on their own.